With --verbose, thermavik-cli logs only the lines it receives from the instruments, with no sign of which port they came from. When several ports run at once, the log cannot be untangled. Verbose output should show both received and sent lines, each tagged with its port, and the help text should say so.

Today Device::serialParseLine logs "serial read:" with only the decoded text, and serialSendCommand writes to the port without logging anything. So a verbose run shows half of each exchange, and nothing says which adapter it belongs to. I want Device to keep the name it was opened with, taken in openPort just after the noSerialDeviceReason check. I'll use that name rather than the device resolvedPortDevice returns, because the user typed the by-id link or path and should recognise it in the log. Both the read and the write log will then carry this label. The write log shows the raw bytes just before port->write. The overview help needs to describe the new output. The time stamp it promises probably comes from the logging message pattern set elsewhere, which I still need to check.

In TestPortOpen, the inUseNamesTheHolderWhateverTheName_data rows only get rewrapped to match the formatter. The same three held/asked pairs of terminal, link-a and link-b stay, so behaviour is unchanged. A test worth adding would check that a verbose exchange logs both directions under the name the port was opened with, including when that name is a link.